The perf drag harness that runs on launch times an exposure drag and then a burst of unrelated status updates. It never measures the case of a slider being pressed and released without its value changing. That gesture should leave the shown picture alone and run no render. Without a phase for it, a regression that re-renders on a no-op press/release goes unnoticed. The drag should also be bracketed by a real press and release, as a user's drag is. The launch-switch test should pin the new call order.

Right now runPerfHarnessIfRequested resets PerfLog and posts kTicks setAdjustmentValue calls on exposureEV, ramping from 0 to 0.6. After phaseLength it dumps phase 1 and posts kTicks status messages. After a second phaseLength it dumps phase 2 and calls finish(0). The slider is never marked as being adjusted, so the drag doesn't look like a user's drag, and there is no phase for the no-op gesture. I want to wrap the ramp in setAdjustingSlider(true/false). After phase 2, I want to reset the log and press, set exposureEV to the value the drag ended on, then release. After kSettleSeconds I dump a third phase and only then finish. I'll keep the 0.6 end value in one local so the ramp and the phase-3 value can't drift apart. The coordinator should count the skipped ask as "render.unchanged" with no "render()". The coordinator wiring test probably needs to assert that too.

In the LaunchSwitches test, the FakeEditorHost records calls in order, which shifts the indices. Call 1 becomes "press", the first "set exposureEV 0.000000" moves to 2, the last set at 0.600000 moves to 61, and "release" lands at 62. The count of "set " calls in the window before the phase-1 dump stays 60. The status count stays 60. The test asserts that exitStatus is still unset before runUntilIdle and is 0 after it.

The old check that the last call is "status perf noise 59" no longer holds. Instead I'll compare the last four calls as a whole: the final status, press, set 0.600000, release. That pins both the order and the exact value. The test name changes to say three phases. The PerfLog include also moves to Platform/Foundation, since the header has been relocated.